The parameterized beacon-ID tests (BeaconIdToken and RejectedIdToken) report their cases as bare indices, and gtest prints failing parameters as opaque byte dumps. When a case fails, nobody can tell which token it was without counting entries. Failing cases should be named and printed after their token text, readably quoted, the same way as the other parameterized suites in the project.

Right now IdCase and RejectedCase have no PrintTo, so gtest falls back to dumping the raw bytes of the struct. Neither instantiation passes a name generator, so cases come out as "/0", "/1" and so on. Many tokens hold bytes that a terminal cannot show, such as \xFF or \r\n. That makes a failure report close to useless. The other suites are moving to a shared header, case_names.hpp, which probably has a test::quoted helper and a test::CaseName generator. I use those instead of writing a per-suite lambda like the removed Utf8Case and ReuseCase ones. Those lambdas only worked because those structs had a name field, and IdCase and RejectedCase have none.

So I include the header and give each struct a PrintTo that writes test::quoted(c.token). I pass test::CaseName{} to both INSTANTIATE_TEST_SUITE_P calls. CaseName probably builds the name from the printed form. I still need to check that it turns unprintable or punctuation bytes into legal, unique gtest identifiers. For example, "id0ADDA5BAxyz" and "id0ADDA5BA\xFF\r\n" have to stay distinct, and RejectedCase entries that share a token must not collide. A quick check is to list the tests and confirm every name is unique and readable.